The chip's I2C address gets formatted as text in two places: once in the register map for messages and docs, and again privately in the Linux adapter code. The goal is a single formatter so "0x2c" is always spelled the same way wherever an address is printed.

Right now the adapter source has a file-local HexAddress in an anonymous namespace. It formats a uint16_t as "0x%02x". The register map has a separate chip::ChipAddressText that does the same snprintf on kChipAddress. The Tool's failure cause, the Python BusError doc and the dump-loading doc all call ChipAddressText. That leaves two copies of one format, and they could drift apart. It also makes the register map pull in string and cstdio just for a message helper.

I'm moving HexAddress out of the anonymous namespace and declaring it in LinuxI2cAdapter.h. The callers then include that header and pass chip::kChipAddress, and ChipAddressText plus its includes go away. I'm keeping the adapter's version rather than the register map's because it takes any address, not just the chip's. Keeping it out of the anonymous namespace gives it external linkage, so it also needs a check for clashes with other HexAddress definitions. A test should pin HexAddress(0x2C) to "0x2c", lowercase and zero-padded to at least two digits. It should also check that the BusError cause text is unchanged.